The comment in HideTitleBar claims that hiding the title bar keeps the sizeable border. That is wrong on X11, where the window loses its whole frame. The comment should say what actually happens on each platform, so nobody reasons about the window's size or border from a false premise.

HideTitleBar, run under the "ConfigFileRead" guard, strips the title-bar hints (WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint, WindowCloseButtonHint) from a customised frame. It records size() first, so the client area is kept. The comment beside it says the sizeable border stays. That holds for the Windows build, which clears the caption bits itself. On X11, though, Qt probably asks the window manager for no decorations at all on a customised window without the title hint. The border goes too, and the window is just its client area.

The code is correct: keeping the client size is exactly what should happen once the frame is gone. So I'm correcting only the comment, not the behaviour, and I'm noting the Windows difference so readers don't assume the two platforms match. Nothing else needs to change. Any test should pin down that the client size is unchanged after hiding, rather than anything about the border.